After disconnecting, a DeviceConnection's own clock can hold stale timing state. Report threads still running during teardown can advance the shared clock after the snapshot is taken. The saved clock should reflect the shared clock's final state at disconnect.

Right now Disconnect copies entry_->clock into ownClock_ first, before it clears the IMU callback, waits for the USB pass with UsbThread_WaitForPassEnd, and releases the entry. The comment in that function says holding the entry keeps its report threads alive until the release. So between the copy and the release those threads can still update the shared clock, and whatever they write is lost from ownClock_. The connection then keeps a slightly outdated snapshot.

I'll move the copy to just after entry_->Release() and before entry_ is set to nullptr. At that point the report threads may have stopped, so the copy is the clock's last state. This depends on entry_->clock still being readable after Release(), which probably holds because other owners keep the entry alive. That still needs a look, since Release might drop the last reference. A test should update the shared clock from a report thread during teardown and check that ownClock_ carries that final update afterward.